The task-thread limit lives in a loose global beside the task pool, not with the pool it limits. Other hidden process-wide knobs are being turned into parameters or given a stated reason to stay global. This one should belong to the pool. It should be plainly documented as process-wide, since one set of threads serves every render. TaskThreads and LimitTaskThreads must keep behaving exactly as they do now.

Right now TaskPool::Threads returns the worker count plus one for the calling thread. A separate anonymous-namespace atomic, threadLimit, holds the cap. TaskThreads reads both and returns the smaller of the two when the limit is positive. LimitTaskThreads stores max(0, threads). The limit and the pool are tied together only by that free function, so anyone reading TaskPool cannot see that its reported width can be narrowed. Making the limit a per-call parameter, as I am doing for the mail and compositing vector limits, does not fit here. The pool is a single Instance() shared by every render, whoever starts it, so a cap on it is process-wide by nature. It should sit inside the pool as a member atomic, and Instance should carry a comment saying so.

The semantics stay the same. Zero or a negative value means no cap, and a cap above the real count clamps to that count. Relaxed ordering is enough for a plain count. After the move, Threads() itself returns the capped figure. I need to check whether anything inside the pool calls Threads() and expects the raw worker count rather than threads_.size(). Tests should pin down three things. LimitTaskThreads(1) makes TaskThreads() return 1. Zero or a negative value restores the full count. A cap larger than the pool leaves the count unchanged.